The sidebar, menu tree and tree view widgets each repeat the same QTreeWidget setup: hidden header, one column, single selection, a click handler guarded against syncing, and focus reporting. Today the sidebar carries its own copy. It should share the common tree-widget behaviour so that fixes land in one place.

SidebarView today derives from QTreeWidget and ViewBinding directly. Its constructor hides the header, sets one column and single selection. It connects itemClicked to a lambda that skips clicks while isSyncing(), reads GroupRole and ItemRole, calls clickGroup or clickItem inside gesture(), and then calls sync(). It overrides focusInEvent to call focusFromPerson(). MenuTreeView and TreeViewView duplicate almost exactly this wiring, and their row() lookups are the same iterator loop.

I am pulling that into a common base, TreeWidgetView, in suite/widgets/tree_widget_view.h. It takes hub, model and parent and exposes a virtual rowClicked hook. SidebarView keeps only its real behaviour: the group-versus-item dispatch in rowClicked, plus its own styling and resizeEvent. I am not keeping separate signal connections per view, because the guard and resync logic would drift apart. The base probably needs to keep the isSyncing check, the sync after the gesture, and focusFromPerson on focus-in, and that still needs a look. A test should confirm that clicking a group heading folds it, that clicking an item selects it, and that clicks during sync are ignored.